The 2D schema window handles a click on the branch grid badly. It should redraw the picture it already has, but it measures the schema's extents all over again. Deleting a node, or typing new coordinates into the node grid, is different: that really changes the drawing, so the extents must be measured again. Plain redraws should keep the current extents so the view does not jump. Edits that change the geometry must bring the extents up to date.

Today the views are told about a change through one broad schema notification, and a redraw and a remeasure look the same to the listener. Other tests used to check for "Schema.SchemaChanged" calls on a fake library. They are moving to view-change flags: vcSchema for a redraw that keeps the extents, vcSchemaExtents when the range has to be worked out again, and vcGrids and vc3D for the other views. So in this window I want to pin down which path each action takes. A branch grid click is only a selection, so it should never remeasure. A node deletion after the Yes answer, and a coordinate change sent through NotifyUzelCoordsChanged, move the geometry and must remeasure.

I'll add a test on the "extents.tnv" sample. It uses the shared schema range probe helper: call Arm, then check Remeasured after a step. The third step arms again. That way the coordinate check stays independent of the deletion that came before it. I'll then shift node index 1 after row 2 has been deleted. The dialogs, the device editor, the transform and the all-devices form get matching tests, so the extents flag is checked the same way everywhere.